A background worker, such as the one drawing the progress bar, paints into a shared surface through a window DC while the owning thread reads that surface to present it. Today the owner can catch a fill halfway through and show a frame that is partly old and partly new. Each drawing call through such a DC should appear all at once or not at all to a reader holding the surface's lock.

As I understand it, a Dc made over a Bitmap with an origin and a visible Region writes pixels directly and takes no lock. The owner can lock its own mutex before reading, but that achieves nothing if the worker's DC never takes the same mutex. A reader can then land between the first and last row of a FillSolidRect. I want the DC to accept a pointer to the surface's mutex, through something like SetSurfaceLock, and hold it for the whole of each drawing call. That is better than having every caller lock around its own calls, which is easy to forget. It is also better than locking inside the Bitmap per pixel, because that would still let a reader see a partly drawn call. With no lock set, the DC should probably behave as it does now, so single-threaded users pay nothing. Each drawing entry point needs the same guard, and I still need to check which of them go through a shared path.

The test should run real concurrency. A worker fills the full 640×480 area 100 times, alternating between red and blue. The main thread keeps locking the mutex and comparing the corner pixels at (0,0) and (639,479), and any mismatch counts as tearing. I expect zero tears. Because the last fill (i = 99) is red, the surface should read red afterwards. I need std::thread and std::atomic for the done flag.